The fish add window (Form7) and the fish modify window (Form8) each build the same fish screen on their own. Each has its own master-data "T" button, its own highlighting of the required name field, its own two photo slots with load, scan and clear actions, and its own habitat choice, add button and link grid. The place window repeats much of the photo handling. Any fix to these parts has to be made in several places, and the windows can drift apart. The fish windows should share one implementation of this common behaviour. The texts, widget names and user-visible behaviour must stay as they are.

Right now TForm7 derives straight from masterdata::MasterAddForm and handles nearly everything itself. It owns an OpenPictureDialog1 and sets the fish client size. It builds SpeedButton1 with the hint "Törzsadatok karbantartása|Törzsadatok karbantartása !" and connects it by hand. In buildFields it gives Edit1 a hand-made palette with Base set to (255, 255, 225). It creates DBImage1 and DBImage2, the habitat lookup, BitBtn4 and a link grid on "dsr_T_Hal_eloh_Tmp" with the rls2 action, then calls layOutFishFields. After that it builds the work image, two PictureSlots and the scanner offers, and wires BitBtn4 and rls2. It also has six one-line menu handlers that forward to the picture slots, a SpeedButton1Click that opens Form48 modally under RunGuarded, and logic in clearInputs that enables the button only once Form48 exists. TForm8 holds an almost identical copy, and TForm12 copies the picture part again.

The root cause is that nothing sits between the generic add/modify forms and the concrete fish windows. Each fish window therefore rebuilds the fish-specific frame itself. I want one fish base that both TForm7 and TForm8 derive from. The base takes the form name, caption, add-form texts and the name of the link data source: "dsr_T_Hal_eloh_Tmp" here, "dsr_Hal_Eloh" for Form8. It owns the picture dialog, client size, habitat controls, link grid, photo slots and their menu handlers, and it does the layout. Each window keeps only what really differs: its species fields, which it hands back as a FishFieldControls value from a hook, plus its top buttons and its typed-name and clear logic.

The code itself suggests another route: keep calling shared free functions like makeHabitatChoice and layOutFishFields from each window. That is already the style here, and it still leaves the ordering, the slot wiring, the BitBtn4/rls2 connections and the menu handlers copied in every window. A base class removes that repetition. TForm8's bound controls can go into a small mixin holder that the base does not need to know about.

Several smaller pieces should become shared helpers: the required-field highlight, the master-menu button, and the "enable once Form48 exists" check. TForm12 can use the highlight helper too. The photos for Form7 need the FOTOA and FOTOB field names passed in. The returned control set must still list DBImage1 and DBImage2, so the photo helper has to fill those members with the same object names as before. Label3 stays Form7's own link-count widget, while the modify form has none. Headers change to match: master_fields.h comes in, and the scanner include probably becomes unnecessary in the place form. The fish forms source now owns the grid columns and the Form48 name. The .h file for TForm7 needs its own members and handlers trimmed, and TForm8 and TForm12 need the same treatment.

There are edge cases to watch. Construction order matters: the hook runs from the base's build step, so Edit1 through Edit4, the masks and the combos must not be touched before it. The Enter-to-next chain over the twelve fields must stay in the same order. clearInputs must still disable the T button while Form48 is missing. The button's hint and its guarded modal opening must not change.

A test should check that Form7 still exposes SpeedButton1, Edit1, DBImage1, DBImage2, BitBtn4, DBGrid1 and Label3 by object name. It should check the SpeedButton1 hint text and Edit1's Base colour of (255, 255, 225), and that the link grid is bound to "dsr_T_Hal_eloh_Tmp". It should confirm the T button is disabled after clearInputs until Form48 exists and enabled after, and that the photo load, scan and clear actions still reach the right slot.